When a downloaded XML document is written into the cache table as soon as it arrives, a crash, a stop request or a refused database commit during the import leaves the cache saying the data is current while the imported tables still hold the old or partial state. Until the cache expiry passes, the next cycle then skips the fetch and the lost rows are never imported. Callers that import a document need a way to keep a fresh fetch out of the cache until their import has committed. Until then, a later request must count as a miss and fetch again.

Today cXMLCacheFile::GetXML, on a miss or an expired row, fetches over HTTP and writes the document into the cache table straight away. A test just above this one shows that a request within the cached-until time is served from the table without HTTP. So once a fetch lands in the table it is trusted, even if the asset or wallet import that read it was cut short. The assets and wallet-journal tests that change with this one expect a stop mid-walk, or a refused commit, to leave the old list whole and the document to be fetched again on the next call. That is not possible while the cache commits ahead of its owner.

I want the cache to be able to hold a fetched document in memory. setHoldFetched(true) makes GetXML return the document through XMLFile() without touching the table, and FetchedHeld() reports that something is pending. StoreFetched() then writes it, replacing the old row, once the owner's transaction has succeeded. I prefer this to deleting or marking the row as invalid after a failure, because a crash would never get to run that cleanup. Holding the document means the old expired row stays and still reads as a miss. The importers still need a look to call StoreFetched only after their commit.

The test should pin down several things. An expired row with a held fetch stays a miss on a second request, so there are two HTTP requests, two "CacheState 0" events and the old '<eveapi/>' row is kept. StoreFetched succeeds once, clears the held state, and returns false when nothing is held. Only one row remains for the key. A third request is then a hit ("CacheState 1") with no extra HTTP request and nothing held.